Today, paying off an account receivable in full or in part writes straight to the database. The operator gets no clear message saying whether the payment was saved. If the connection drops or the write fails, the operator cannot tell whether the account was paid, and may repeat the payment. Sales, purchase orders and stock entries are getting the same treatment. Payments should report back: one message when the payment for account number N is saved, and, when it is not, a message saying the account is still on screen. Repeats of the same payment should be recognisable.

Right now QuitartotalReceber and QuitarpartetotalReceber each call Executar once with an UPDATE on RECEBER keyed by CDCONTROLE. The full payoff sets VALOR_PAGO to VALOR_DEVIDO. The partial one sets VALOR_PAGO to the value passed in. Neither tells the user anything or marks the attempt in any way. So a failure, or a lost reply, leaves the operator guessing, and a retry is indistinguishable from a new payment.

The other data-module operations are moving onto GravarAcao, which takes a TAcaoUsuario (a key, a success message, a failure message) and a callable that does the write. I'll do the same here and wrap each existing Executar unchanged inside the lambda. I'm not hand-rolling EmTransacao plus message boxes per method. Both payoffs act on the same account and should read the same to the operator, so I'll build the action once in a small anonymous-namespace helper, quitacao(conta). Its key is "RC " plus the account number. Its messages say the payment of account nº N was saved, or was not saved and the account stays on screen. Because the key is the account number, it works whether the operator repeats the same button or switches between total and partial. Keying by account and not by amount is deliberate, since a second payment on the same account right after a drop is most likely a repeat. Whether GravarAcao's repeat detection behaves well for an intentional second partial payment still needs a look.

A test should pin down three things. The UPDATE still runs with the same parameters. The success and failure texts carry the account number. Both methods produce the same key for the same account.